The photo index panel's text, including the title, volume and description labels, comes out in the wrong colours when the main window uses a non-default background role such as Button. The panel and its labels should always draw in their own set colours, so text stays legible on the dark strip.

The panel enables autoFillBackground and sets its palette's Window colour to the Highlight colour. MakeLabel sets each label's WindowText colour in its palette. But a Qt widget that has never had its roles set explicitly inherits its background role from its parent. Its foreground role is derived from that background role. Under a main window whose background role is Button, the panel fills with the Button colour instead of the Window colour I set. The labels then pick a foreground role that ignores the WindowText colour MakeLabel sets. So both the fill and the text fall back to the wrong palette entries.

Rewriting palettes for whatever role the parent uses would be fragile. I'll pin the roles instead: setBackgroundRole(QPalette::Window) on the panel and setForegroundRole(QPalette::WindowText) on each label. That way the colours already being set are the ones actually painted.

The test fixture should give its screen widget the Button background role, the way the main window probably has it. Checking palette().color(WindowText) is not enough, because the palette was always right. The test should grab the panel and check that the title area really contains white pixels. It should also check that the volume label's colour, read through its foreground role, is the green it was given.